Right now a disk that stops answering in one workspace can stall the whole app. The leftover sweep runs at startup and holds everything else up, and the settling and sweeps of one workspace get no ordering against the file jobs of that same workspace. Shutdown can also interrupt the removal of a set-aside source partway through. The wanted outcome is that work on one workspace's disks is kept in order within that workspace only. The window should stay responsive. Source removals that have already begun should get to finish before the program exits, up to a deadline.

In this file I'm adding the implementations behind two classes declared in the state header. The first is a registry of per-workspace mutexes. `of` looks up the mutex, or creates it, while holding a registry mutex. Each workspace's mutex lives behind a `unique_ptr` inside a `std::map` that uses `std::less<>`, so I can look it up by `string_view` and the returned reference stays valid after later inserts. `take` waits for the lock. `try_take` returns a `unique_lock` that doesn't own the mutex when it's busy, which means a settling pass can skip a busy workspace instead of blocking behind an unresponsive disk. I prefer this to one global disk lock because a single global lock would let one dead disk block every other workspace. `run_file_job` takes the workspace lock before the store lock, and the settling must never wait on the store while holding a workspace lock, otherwise they can deadlock.

The second is the removal gate. It's a counter plus a closed flag, both guarded by one mutex. `begin` refuses once the gate is closed. `end` decrements the counter and then notifies. `wait_ended` uses `wait_until` with a predicate, so a missed wakeup doesn't matter and a deadline still bounds the wait at exit. Tests should cover these cases: `begin` returns false after `close`; `wait_ended` returns once every begun removal has ended; it returns at the deadline when one never ends; and `try_take` doesn't own the lock while another thread holds it.